A script's print always builds a call trace of the current process before passing the text on as a notice. Most reporters throw the trace away. A game that prints every few frames pays those allocations for nothing. Skip building the trace when the installed reporter has no use for it.

Right now the native print calls Notice with processTrace(CurrentProcess) whenever a process is current. The trace is built no matter which reporter is installed. Yet most TReporter implementations have an empty notice body and never look at the trace: the headless one, the silent fuzz reporter, the test recorder, and the stderr reporter. The desktop reporter's notice is not empty, but it probably doesn't use the trace either. So I want a way for the caller to ask the reporter whether it reads notice traces.

I'll add a virtual readsNoticeTraces() to TReporter and a free function NoticeTracesRead() that asks the active reporter. The default is true, so any reporter I don't touch keeps getting traces. I'll override it to return false in each reporter that ignores the trace, including the desktop one. The desktop notice still needs to be checked to confirm it doesn't read the trace.

The other way would be to pass a lazy trace builder into notice(). That changes the signature of every reporter, so a flag is the smaller change. print still calls Notice, with an empty trace where nothing reads it, so the text and the sound ticking happen as before. Only the traces change.

A test should install a recording reporter with the flag left at true and check that a print from a process still delivers a non-empty trace. With the flag false, it should check that notice gets an empty trace.